Buttons and labels misbehave when themes or fonts change. A larger font cuts the text of fixed-size buttons and headings (a tab reads "ead selecte") when the label should simply get the room it needs. Edit boxes and wrapping texts should keep their given size. On hot, pushed or selected buttons, the state colour and state images cover the button's icon and fade it, so the icon should stay on top. The edit box's selection and input-method composition live in a per-window side table and should belong to the edit box itself.

Today `LabelUI::EstimateSize` measures text only when `autoCalcWidth_` is on. Then it sets the width outright from a measurement taken with the label's own text style. A label with a fixed width or height just returns what it was given, so a bigger font makes the text spill out and get clipped. I want a one-line label with a fixed size never to be smaller than its text. It only grows: when `sz.cx` is fixed, the width becomes the larger of it and the measured width plus the left and right padding. When `sz.cy` is fixed, the height gets the same treatment with the top and bottom padding. I measure with `kTextSingleLine` added, because the growth case is single-line by definition.

Growth should not apply everywhere. Word-breaking text, text containing a newline, and empty text are excluded. Labels where neither dimension is fixed are also skipped, because the layout already sizes them. `TextUI` wraps by default and `EditUI` must keep its box, so both clear a protected `growWithText_` flag in their constructors. It defaults to true on `LabelUI`. A label with `autoCalcWidth_` still gets its width set exactly, as it does now. HTML labels still measure their plain text.

For buttons, the hot background colour is filled inside `PaintStatusImage`. That probably runs after the background image, so an icon drawn as a background image with `dest` ends up under the hot fill and any state image. I move the hot fill into an override of `PaintBkColor`. It only happens when enabled, hot and not pushed, matching the current branch. It uses `FillRoundRect` when the border is rounded. `PaintBkImage` skips images with a `dest`. `PaintStatusImage` then draws the state image first and the `dest` icon after it. A background image without `dest` still fills the button from the normal place, under the state images. I split the state-image logic into a virtual `PaintStateImage` so that `OptionUI`'s selected and selected-hot images also land under the icon. `OptionUI` overrides that method instead of `PaintStatusImage`.

The edit selection currently sits in a static map from `WindowBase*` to an `EditState` holding an anchor and the composition. It has helpers to delete the selection via `SetText` and `SetCaret` and to extract the selected text. That state survives focus changes awkwardly and is invisible to the control. I move it into `EditUI` with `anchor_` and `composition_`. I add public accessors, `HasSelection`, `GetSelectedText`, `DeleteSelection` and `SetComposition`. `DeleteSelection` refuses in read-only boxes, writes through `LabelUI::SetText` so the caret can be set to the start of the selection directly, and notifies `kTextChanged`.

`SetText` and `InsertText` drop the anchor. `KillFocus` drops both the anchor and the composition and invalidates. `SetSelectionAnchor` clamps to the text length and treats negative values as none. The window code then loses its map, the byte-offset helper and the `<map>` include, and calls the edit box instead. Its other uses of the old state still need a look.

Tests should record paint calls and check their order. A hot tool button's colour must come before its `dest` icon. A selected option's selected image must come before its icon. A plain button's full background image must come before its hot image. A second test should check that a fixed-width button widens for a larger font while edit boxes and wrapping texts keep their size.